On the label setup page of the Print Names window, the "Offset from top" and "Offset from left" values can be typed in but not kept. They apply only to the current print job, so anyone whose printer needs a fixed correction has to type it again every time. Users want to save these offsets as their local preferences so they are reused later. A value that is not a number should be reported as an error and never saved.

The label page currently lists rbLaser2Up, rbLaser3Up, rbDymo, StartingLabelEdit, cbBulkMail, FromTopEdit and FromLeftEdit. The two offset edits have labels but nothing that stores them. My plan is to add a button entry with no label to that page's setup table. In buildSetupPage I will create it with push(), the same way EnvDefButton is created. The label-less entry means it goes onto the form through addRow(b) with no label. The click handler goes through act(), like the other buttons do. The real work belongs in the model, which already reads text through form_.editText. So PrintNamesModel::SaveOffsets will parse both edits with QLocale::c().toDouble after trimming. It writes the results to GlobalLocalPreferences and then calls SaveLocalPreferences. It returns an optional error message, which the form shows through qel::ui::prompts().error with PrintNamesCaption. That needs the Prompts.h include.

Putting the parsing in the model keeps the form as thin wiring. It also lets the model report a failed preferences save and a parse failure through the same path. I parse with the C locale so that a period always works as the decimal separator. Parsing stops at the first bad field and does so before either setter is called, so a bad left value never leaves a new top value half-applied. The message quotes the untrimmed text the user typed. The form test should type "1/8" into FromTopEdit and click SaveOffsetsButton. It should then expect exactly one error prompt with the text "'1/8' is not a valid floating point value".